The first page is slow to appear because work that could happen during startup waits until the page is requested: the HTTP engine loads at the first request, and the page object's script engine is made at its first parse. Both should be ready while the window is still being built.

Today `RequestThread::run` builds `pageJson_` with `ScriptJson::engineAtFirstParse()`. That leaves the object without an engine and sets `engineDeferred_`, so the first `parse` makes it. The reason is that `parse` always throws the current engine away and makes a new one, so an engine made up front would be made twice. The HTTP side also starts lazily, at the first request. Both costs land between the user asking for a page and seeing it.

I'll load the HTTP engine at the top of `run`, through a preload call in the HTTP module that returns false when it can't be had. The thread goes on either way; later requests probably fail as before. I'll also construct `pageJson_` normally so its engine exists early. I won't keep the deferral flag. Instead, `createEngine` marks the engine pristine after its setup eval, and `parse` replaces the engine only when one exists and is no longer pristine. So a fresh engine is reused once, not made twice. A null engine (no platform support) still skips the replacement, as it does now. This needs the script engine to track whether it has been used since it was made, so `markPristine` and `pristine` have to exist there. The factory and the flag go away from `ScriptJson`. Tests should pin three things: the first parse after construction reuses the engine, a second parse gets a fresh one, and a failed preload doesn't stop the thread.